The test sources don't match the project's formatting style. In this import-fault test, the trailing comment after the five-message size assertion sits out of line with the comment on the next line. Other test files have similar drift. The files should be reformatted so style checks pass and real edits stand out in review.

In the import fault test, the assertion that the sound import yields five messages ends with the trailing comment "two parts of message 3". That comment starts two columns earlier than the "subject -> text" comment on the map declaration right below it. The formatter lines up consecutive trailing comments, so it flags this spot. The fix is to widen the gap before the first comment until the two align. Nothing about behaviour changes: the checks on exit code, on problems, and on the message count stay the same.

The same style pass covers other test files. In the repair test, that means sorting the engine_session include into its place, aligning the DamageCase field comments, and rewrapping the long lambda case. I'll rely on running the formatter rather than hand-adjusting each file. The check that matters is that the tests still build and pass unchanged, since none of this should touch any logic.